Several benchmarks each carry their own copy of the same median lambda. It averages the two middle samples, which is wrong for odd counts and indexes out of bounds for zero or one sample. All benchmarks should share one correct median so reported ratios are trustworthy.

In BM_LzssVsTextbook, and in the same way in BM_BinaryModelReadVsFread and BM_InstallVsCopyLoop, a local lambda copies the vector, sorts it and returns the mean of v[size/2 - 1] and v[size/2]. That is only the true median when the count is even. With an odd count it averages the middle sample with the one below it. With one sample, size/2 - 1 wraps around as an unsigned value. The counters and x_faster ratios are computed from this value, so any benchmark whose loop count changes to odd quietly reports a skewed figure.

I would rather write one shared MedianOf than fix each lambda in place, because a fix in one copy would not reach the others. It should take the vector by value (the callers pass their sample vectors straight in), sort it, return the middle element for odd sizes and the mean of the two middle elements for even sizes. It also needs a clear policy for an empty vector. It belongs in a common benchmark header that these files probably already share, next to CpuModel; I still need to check that each file includes it. Every call site becomes MedianOf(...), and the counter names stay unchanged. A small test should cover sizes zero, one, two, three and four with unsorted input.